Divisional charts (vargas) are now a chart output: `--vargas --json` and the batch column `vargas` give them. The documentation check that collects every JSON path the program prints does not know about them yet. Because of that, the "vargas" keys never appear in its list, and the docs can fall out of step without anyone noticing. The check should produce a chart with its vargas and record every path under them. It should group them under their own heading, with one generic name per varga and one per entry instead of every concrete key.

This file walks printed JSON in CollectPaths and records dotted paths. A few object levels have open-ended keys, and it folds those into placeholders. Keys under "lagnas", "pages" and "sweep.lagnas" that are in kLagnaKeys become "<lagna>". Page fields in kPageFieldKeys become "<field>". PrintedPaths builds sample outputs, for example the sweep chart, and puts each path either into a named section or into the plain chart section.

The vargas object needs the same treatment. If I leave it alone, every varga name (D1 … D60) and every body or lagna entry inside each varga would show up as its own path. The docs would then have to list sixteen times every entry. So inside "vargas" I rename any key for which VargaIndexOf returns a value to "<varga>". At path "vargas.<varga>" I rename a key to "<entry>" when it matches one of VargaEntryName(0..kVargaEntryCount-1). I match against the real name functions and not against some pattern, so an unexpected key still surfaces as itself and shows drift. One thing to check: VargaIndexOf should accept only real varga names. If it also parsed something looser, an odd key could be folded in silently.

For the sample I reuse the swept chart. I compute VargasOf on it and call WriteChartJson with a null sweep and the vargas. The paths starting with "vargas" go into a new section titled after `--vargas --json` and the batch column `vargas`. The rest goes into the chart section, just as the sweep sample is split. A test should pin down that "vargas", "vargas.<varga>" and "vargas.<varga>.<entry>" appear under that heading. The entry's own fields should appear too, whatever they turn out to be. No concrete D-number or body name should leak through as a path.